Today every operator and each service reads and writes its own per-user Lumenpost.conf under ~/.config/ZKT. An installed package needs one shared settings file for the whole site, such as under /etc/corvalight, so services and all operators see the same configuration. Personal installs should still keep per-user files.

Right now every reader and writer builds a QSettings("ZKT", "Lumenpost") with the default user-scope path. That resolves to ~/.config/ZKT/Lumenpost.conf, or below XDG_CONFIG_HOME, so each account gets its own file. The window layout builds its own QSettings the same way. I don't want to switch every caller to an explicit file path, because that misses any QSettings built elsewhere. Instead I redirect Qt's UserScope path for both NativeFormat and IniFormat with QSettings::setPath. Then every QSettings("ZKT","Lumenpost") lands in folder/ZKT/Lumenpost.conf, layout included.

The site folder is whatever a "settings-folder" file beside the executables names, found via settingsFolderFor(executableFolder()). That lookup probably still needs adding to the paths code. If the result is empty, nothing changes. The lookup runs once under std::call_once, and storedText, WriteRegistryValue and the layout's store() call it before opening QSettings.

A test should point useSettingsFolder at a temp dir and check that reads start empty there and that writes (a registry value and a layout key) land in the site file. It should then switch back to the home folder and check the user's earlier value is untouched.